The data table for the tray panel placement test is hard to read. Each case streams a rectangle, an available area and an expected point into a new row, and the clang-format wrapping spreads most cases over two or three awkwardly indented lines. That makes it hard to scan the anchors and expected positions side by side or to add a case. I want each case to read as one compact statement, with the row values checked against the column types when the code compiles. Every existing case and its expected position must stay exactly the same.

Today panelPosition_data declares three columns: anchor, available and expected, the last being the top-left of a 340 by 400 panel. It then adds nine rows by streaming `QRect(...)`, a screen rectangle and `QPoint(...)` into `QTest::newRow`. The long names push the values onto continuation lines. The "second screen" row is aligned under its name in a way that hides which value belongs to which column. Streaming also checks nothing when the code compiles: a wrong type only turns up when the test runs.

I'll add a small local lambda, `row`, that takes the name, a `QRect` anchor, a `QRect` available area and a `QPoint` expected, and streams them into `QTest::newRow`. Because the parameters are typed, I can pass brace lists such as `{1880, 1050, 24, 24}` and `{1920 - 340, 32}`, which fits most cases on one line. The `full` and `belowBar` constants stay as they are. I'm choosing this over a shared helper in some header because each data function has its own columns. The keyring test and the timer test text check are getting the same local-lambda treatment for their own column types, so a per-function lambda keeps the pattern consistent without inventing a common abstraction.

The values need care. Where an expected y was written as `1050 - 4 - 400` or `1070 - 4 - 400`, I'll fold it to `- 404`. The value is the same, but the separate 4-pixel gap stops being visible, which is an acceptable trade for the line length. The "unknown: top-right corner" case passes `QRect()` today. An empty `{}` for a `QRect` parameter gives the same default, null rectangle, so the "no anchor" path keeps being exercised. The pointer rows use 1×1 rectangles and must keep those exact sizes, since centring depends on width. The second-screen anchor and area keep their 1920 offset.

Nothing outside this data function has to change: panelPosition still fetches the same three columns by the same names and types. The test should still pin down all nine placements unchanged, and I'll check that the row names stay identical so failures still report the familiar labels. Running the suite after the rewrite should show the same nine passing rows. Any mismatch would point to a transcription slip in the braces, not to a change in behaviour.